The core host never provides the program's message box. Engine code and scripts that need to put up a prompt, whether built from a text id or from literal text with an optional callback for the chosen button and value, have nothing in the host to open it, close it, or pass widget events to it. Sprite-based UI parts also have no maker registered while the host is installed. The host should support message boxes and sprite parts in full for the whole time it is installed.

Right now CCoreHost::Install registers the host as sprite, world and UI host and wires up fonts and scripts, but it never sets a sprite part maker. The host's UI interface has no message box entry points either. The header declares OpenMessageBox, DeleteMessageBox and MessageBoxEvent as overrides, so the implementation file has to define them. I will build each one on the CMsgBox singleton rather than keep a second message box inside the host. That singleton already has Open and OpenText, Destroy, OnSignal and GetBox, so one box serves the whole program.

The request's callback takes only (button, value), while CMsgBox::ResultFunction takes three integers. I will wrap the callback in a lambda that drops the first argument, and build the wrapper only when a callback is present, so an empty request leaves the result function empty. hasText decides between OpenText, which uses the request's string, and Open, which uses textId. Both pass kind, value and scriptHandle, and the id argument is 0. OpenMessageBox returns box.GetBox() so the caller gets the widget. That needs message_box.h, plus sprite_item.h and sprite_part.h for the maker.

Install sets the sprite part maker to GetSprItemMaker(). In Uninstall I clear it only if it still points at that maker, so I don't remove a maker that someone else installed later. Tests should cover several things: a callback receives the button and value exactly as passed; text requests and id requests take the right path; DeleteMessageBox destroys the singleton's box; MessageBoxEvent reaches OnSignal. Install and then Uninstall should leave the maker null, and Uninstall should keep a maker that was replaced in between.